The documentation screenshots do not show the main window as it looks on a full station after a stretch of real work. There is no picture of sixteen programmers on a common 1280x800 laptop screen, with most cartridges written, a couple given up, and half of the slots busy writing the next cartridge with progress bars. Such a picture is wanted so that users see what a busy station looks like. Separately, running the tests must not add entries to the user's own record of written cartridges. Those entries belong in a folder that the test owns.

The screenshot test sets up its own config home in `initTestCase` and takes pictures of the window with a couple of slow simulated programmers. Nothing covers the sixteen-programmer layout while work is under way. Writing cartridges also adds to a record of written cartridges that lives under the XDG data home. So once a test writes a whole group, the record probably lands in the real user's folder. I point `XDG_DATA_HOME` at a `share` folder inside the test's home in `initTestCase`. The main window test gets its own temporary data folder in a custom `main`. There it also moves the offscreen platform onto a 1280x800 screen config and checks the screen size. Whether the screenshot test runs on that same screen config still needs a look, because the new case's comment promises 1280x800.

The new case builds its own `sim::Simulator` with sixteen programmers, each holding a cartridge via `insert(44)`. I want a realistic mix of results, so programmers 5 and 12 get a `RefusePage` fault with a count of 40. Their cartridges fail after the retries and are given up, instead of being written. I copy the demo example into the temp home before adding the group, so the run writes nothing beside the source tree. The window is sized to 1000 wide. After all sixteen are counted, I assert that the frame height still fits the available screen height.

`aPutInfoMrExecute` starts the work. I wait, with a generous timeout, until every slot's `SlotCounts` shows something written or failed. Then I pin the totals: 14 written and 2 failed. This guards the scenario itself, so that a change in fault handling cannot quietly produce a different picture.

For the "half of them writing" state, I take the even-numbered programmers, leaving out any refused one. Of the two refused programmers only 12 is even, so it is the one excluded. A refused cartridge would only fail again. Rather than relying on `SimProgrammerConfig.pageWriteTime`, which is set once for the shared simulators, I inject a `SlowReply` fault on command 0x13 into just these programmers. Then I remove and reinsert the cartridge. That keeps their writes in progress long enough to photograph while the others stay idle with their counts.

Slot numbers need not follow the order in which programmers were added. Reinserting could also reshuffle them. So I map a programmer to its slot by matching `PortName` against `port()` rather than assuming index equality. A slot counts as ready when its panel shows the writing state text "Выполняется запись в ЛМК" with a nonzero bar. I wait for all of them to get there, then wait a further 1.5 seconds so the bars visibly advance. The demo write takes some ten seconds, so they should still be writing, and I check that again. I also check the counts line on two panels: "зап. 1 / ош. 0" for programmer 0 and "зап. 0 / ош. 1" for programmer 5. That confirms the finished and failed slots show their history.

After `Shoot` saves "main-window-sixteen", I call `aStopExecute` and close the window. Then I wait until it is no longer visible, because closing during active writes probably has to wind them down first. Letting the simulator go out of scope with the window still busy would risk a crash in teardown. The headers for `std::set`, `std::vector` and `std::all_of` need including.